When a car's consumption or start odometer is not a valid number, the car editor refuses to save but only shows the generic "Data obsahují nepovolené údaje !". The user is not told which field is wrong or what it accepts. The consumption check also has no upper limit, so a value too large for the stored column gets through. The editor should name the faulty field and state its allowed range. It should use the same wording and limits as the other editors in the application, such as fuel purchases and trip entry.

Today the car module has its own small number handling in an anonymous namespace. `desetinne` accepts either a decimal comma or a dot, and rejects negative or non-finite values. `spotrebaSQL` writes the consumption with two decimals, or NULL when the field is empty. It quietly falls back to 0 if the text is no number. `celeSQL` turns the odometer into an integer via `CisloZTextu`, or NULL. `AutoMaPlatnaData` only answers yes or no, so all the caller can do is show the generic invalid-data message.

The real problem is that the validation knows nothing about the column it feeds. Consumption has no upper bound, so a huge but finite value passes the check and only meets the column's precision at the database. The yes/no answer also throws away the one thing the user needs, which is which field is wrong and what it accepts. The fuel-purchase editor and the trip form are moving to messages that name the field and its range. Keeping a private parser here would leave the car editor as the odd one out.

So I describe each field once, as a field with a label and a numeric shape. Consumption becomes `PoleSpotreba`, a numeric of 9 digits with 2 decimals labelled "Spotřeba". The start odometer becomes `PoleTachometrStart`, an integer labelled "Tachometr". Then I let the shared helpers do the work. `ChybaCisla` produces the message, `CisloSQL` produces the SQL literal, and `HodnotaPole` parses for display. `AutoMaPlatnaData` becomes `ChybaAuta`, which returns an empty string when all is well, or the first field's message. Consumption is checked before the odometer. This is better than patching a maximum into `desetinne`: the range in the message, the check and the column width then come from one description and cannot drift apart.

The edge cases need care. An empty field must still store NULL, not 0, and I need to confirm `CisloSQL` keeps that behaviour. The test inputs should all be refused with the consumption message: "šest", "-1" and "1e999", which is non-finite. "12 km" for the odometer must be refused with the integer message. I should check how the shared parser treats a value that rounds past the upper limit. I also widen the display formatting in `AutoZRadku` from 6 to 9 significant digits, so a consumption near the column's limit is not shown rounded. That formatting still turns the dot into a comma.

The car editor's save handler still calls the old boolean function, so it has to switch to showing the returned text. The trip form does the same with its own error function. The includes for `<cmath>` and `<optional>` go, since nothing local uses them any more. The shared field type and helpers probably live in the SQL value header that is already included, but I should confirm that.

The test should pin down the exact messages. For consumption it should expect "Pole „Spotřeba“ musí obsahovat číslo od 0 do 9999999,99." for each bad input, with the window staying open. For the odometer it should expect "Pole „Tachometr“ musí obsahovat celé číslo od 0 do 2147483647.". Valid comma decimals and an empty consumption should still save as before.